When a command is refused, for example because a calculation is running, the refusal only goes into the status line. The next calculation progress message overwrites it at once, so the user never sees why the command did nothing. The refusal should stay visible until the next command.

Today projectcommandmayrun and fieldcommandmayrun write the refusal with set_statustext("%s not done: ...", command) and return false. The status line is shared with progress text from a running calculation, so the refusal is probably replaced almost immediately. The message has nowhere to live apart from that line. Rather than making the status line sticky, which would hide the progress the user also wants, I keep a separate global string, commandrefusal. A small helper formats the message through set_statustext as before, then copies get_statustext() into commandrefusal, so both refusal sites share one wording.

The text view then has to draw commandrefusal on its own red line below the variable line, and draw nothing there when the string is empty. Something should probably clear the string when the next command starts; that still needs a look. The test sets a green progress status and a refusal and expects both drawn at their positions. After commandrefusal.clear() it expects nothing at the refusal position.